The row-set type and its row reference still carry English names (RowSet, RowRef, requireColumn, text, value, indexOf) while the rest of the code base uses Portuguese. This header for the product-application columns should follow the Portuguese naming, so that the vocabulary stays consistent and everything still builds.

Today this header includes RowSet.h, and ColunasAplicacao takes two const RowSet references in its constructor and keeps them as m_local and m_nuvem. The row-set type is being renamed across the project to ConjuntoLinhas, in ConjuntoLinhas.h. Its methods get Portuguese names too: exigirColuna, texto, valor and indiceDe. RowRef becomes RefLinha, with conjunto() and linha(). This header has to switch its include, its constructor signature and its two reference members to the new type. ColunasIBSCBS, which it holds by value, moves to the same type in its own header. Nothing else in this header changes.

I am doing a plain rename rather than leaving a RowSet alias. An alias would keep the mixed vocabulary alive. The matching source file also has to switch to exigirColuna, texto and valor. Any other user of the old names probably needs a look as well. Behaviour should not change, so the existing tests should still pass unchanged. The important ones are those that check a missing column throws ErroAplicacao naming it, and those that compare the written values.